The grid layout menu entries of the timeing book window (save, load and delete of the grid configuration) have no tests pinning down what they do. Saving should report "NOK" and write nothing. Load and delete should stay silent when no layout file exists. With a file present, load and delete should report the path and act on it. The layout should also be applied again whenever the slots reload. This needs to hold so it cannot silently regress.

The test fixture already opens the book through openBook() and reaches menu actions by object name. The entries involved are SaveGrid1, LoadGrid1 and DeleteDBGridConfig1. The layout file for the DBG_timeing grid lives under Temp/timeing_f/DBG_timeing.txt in the test directory. Save is expected to report "NOK" without creating anything. Without the file, load and delete must add no message, so I check that the message count stays at one. I write the file by hand. Each line is probably a tab-separated field name, width, visibility flag and caption. After that, load must report "Load File :  " plus the path plus " Done ", and delete must report the same way with "Delete File :  ". Delete must also remove the file.

The case most worth pinning down is that the layout is read again on every slot load, not just at the moment of LoadGrid1. So I click BB_Next_Week before looking at the grid. The file lists only stime and id_timeing. I then check that the np column, located through slotTable()->fieldIndex, is hidden. That ties the check to the file's column list, since columns absent from it probably get hidden. I clear the ui messages before the later load and delete so each of those expectations only covers its own action. In a related dialog test I also add a check that opening and rejecting the dialog posts nothing.